Many of our tests check failures by calling `.error()` straight on a result, for example `volume->list_dir("/passwords.txt").error().message()`. If a regression makes that call succeed, the test reaches into an error that isn't there. It may crash the test binary or read garbage instead of reporting a clear failure. I want these checks to fail cleanly, with a readable gtest message that says a failure was expected but a value came back. The comparisons themselves should stay the same. This matters most in the volume tests: locked volumes, missing paths and case-folding edge cases are exactly where a regression would turn an error into a success.

In the volume view tests, error expectations are written as `volume->stat(...).error().message()`, `ci->resolve_path(...).error().kind`, or a whole `.error()` compared against `ApfsError::volume_locked()`. Each one assumes the call failed. The result type is probably an expected-like wrapper, and asking it for its error while it holds a value is not a checked operation. A change that makes a locked volume list its root, or makes `/CASE_FOLDING_` plus capital mu resolve, would then give undefined behaviour rather than a test failure naming the line.

I'd rather not guard each site with `ASSERT_FALSE(result)` followed by `.error()`. That doubles every expectation, and `ASSERT` aborts the rest of the test, so one broken check would hide the others. Those others include the `resolve_path("/dir/file")` success check and the listing checks further down. A shared helper in the testing library can take the result and report a non-fatal failure when it holds a value. It needs a well-defined error value to hand back so the surrounding `EXPECT_EQ` still compiles and runs. That helper is `testing::failure_of`, in a new `vandrel/testing/failure.h`. Each `.error()` call becomes a wrap in that helper. The right-hand sides stay exactly as they are: the message strings, `ApfsErrorKind::path_not_found`, and the `volume_locked()` comparison.

The helper has to accept every result type these tests pass it. Here that means `list_dir`, `stat`, `read_inode` and `resolve_path`. The same pattern also appears in the crypto, names, omap and B-tree node tests, where `read_extents_range`, `Omap::open`, `lookup` and `BTreeNode::parse` return different value types. So it should be generic over the value type and return the error by value or by const reference. Returning a placeholder when there is no error is fine, because that path has already recorded a failure. I'll include the header in each test file that uses it. Spots that already branch on the result, like `checked ? std::string() : checked.error().text`, are guarded and can stay.

Each test should keep pinning down the exact text. "Not a directory: /passwords.txt" and "Path not found in APFS volume: inode 9999" stay as they are, along with the kind distinction for capital mu versus the micro sign. Locked volumes should still refuse both listing and stat. The helper itself deserves a small check that a successful result produces a gtest failure rather than a crash. That probably needs `EXPECT_NONFATAL_FAILURE`, and that still needs a look.